Two library commands can leave the filesystem in a state the user did not ask for. Exporting a flight to a file should create its own temporary file next to the target. It should never open or write through a name that is already there, such as a link someone has left at the target's name plus ".part". Importing into a library whose journal cannot be written should refuse the file, say that the journal cannot be opened, and leave no copy of the flight in the library folder. Otherwise a later reconcile or import could take in a flight the user was told was not imported.

I want the end-to-end CLI test to cover both cases, next to the library-level tests for a failed commit. For export, the probable risk is that the temporary file is opened by a fixed name beside the target. If something already sits at that name, for example a symbolic link to another file, the writer would follow it. The export must make a fresh file of its own and then rename it into place. To pin this down, I plant a link from flight.gpx.part to a planted.txt that does not exist yet, run `library export` with `--format gpx`, and check four things. The exit code is 0. The GPX still opens and contains `<trkpt`. planted.txt never comes into being, so nothing was written through the link.

For import, the flight file is probably copied into its year folder before the journal entry that gives it an id is written. When the journal then fails, the copy stays behind. A reconcile or the next import could then double a flight that was reported as refused. The fix is to take back whatever was placed whenever recording fails. The library tests use a commit hook to cover the index side of this. Here I cover the journal side. I make journal.tsv a directory, which works whether or not the test runs with full permissions, unlike taking the write bit away.

The expectations are that `library import` of 20180427.igc exits with 4 and prints "0 imported, 0 already in the library, 1 refused" as its last line. Its error output must contain "cannot open the journal". The 2018 folder must hold no files, with hidden ones included, so that a leftover temporary copy also fails the test.